Making a database folder currently pays a journal sync for every commit while its files are written. Those syncs are wasted, because the folder stays private until it takes its name and each file can be synced once before that. The caller's synced-commit setting must still be in force afterwards, including when the making fails.

Today MakeDatabaseFolder probably builds the private folder's files through ordinary commits under whatever dbtx synced setting is in force. With syncing on, every commit pays a journal sync, even though nothing outside sees the folder until it is renamed into place. I mean to switch commits to unsynced for the duration of the making and sync each file once before the rename. I will restore the caller's value on every way out, and a scoped guard seems the right tool, because manual resets would miss the early failure returns. I also still need to check that the per-file syncs are not counted in dbtx::Counts().syncs, since the test is meant to hold that counter flat.

The test runs both values of the setting. For each one, it clears any leftover db50 from the previous round, checks that a successful make adds no journal syncs, and checks that dbtx::Synced() reads back what was set. It then forces a failure by asking for a folder under a plain file, and checks the setting again, because that failure path is where a restore is easiest to lose. At the end the test removes the plain file so ExpectComplete still holds.